Today anyone who joins a conference room can run the meeting. Any participant can refer, start, end or delete votes and create, modify, delete or sync agenda items. Rooms also forget who is in charge. A room should have an owner, kept across restarts. The first person to join a room without one becomes its owner. The owner should be able to hand the room to another participant who is present. Everyone else should still read and vote. Votes that ran out while the service was down should still be announced to people as they join.

Right now a `Room` is built from its address alone and holds participants plus the voting and agenda services. `Handle` finds the sender, checks there is a query, and dispatches by namespace, with no notion of who may do what. `Join` returns nothing, and `Push` builds each iq id inline from `next_push_id_`. Every participant is treated the same, so running the meeting is open to all. Nothing records who the room belongs to, so that cannot survive a restart either.

I will build the room from a `RoomRecord` and a `Store`, so the owner, votes, next vote id and agenda all come from persisted state. Changing the owner goes through `SetOwner`. It reduces the address to its bare form with `BareAddress` and calls `store_.SaveRoom` before assigning `owner_`. If the store throws, the in-memory owner stays as it was, and the server's transaction handling can probably reload from the store. Comparing bare addresses means the owner keeps their rights from any resource they connect with. `Join` makes the first joiner the owner when `owner_` is empty.

For permissions I considered a role field on each `Participant`. The real question is only "is this the owner", though, and that is one string per room. So I will keep a small table of the request types that run the meeting. In voting these are apply, refer, start, end and delete. In agenda they are create, modify, delete and sync, and the whole admin namespace is owner-only. `CheckAllowed` runs right after the query check and before any reply is built. A refused request therefore touches neither the services nor the store, and gets `kNotAllowed` with a message naming the room. Reads and casting a vote stay open because they are not in the table.

Handing over goes through the admin namespace with type "owner". Any other admin type gets `kUnknownRequestType`, but only after the owner check, since the whole namespace is owner-only. The successor's bare address must match some present participant's bare address, or the request fails with `kOwnerNotPresent`. Ownership cannot go to someone absent or mistyped. The reply carries the new owner and goes only to the sender.

Votes that expire while the service is down need care. On start-up nobody has joined, so `EndVotesExpiredWhileDown` will collect those end queries into a `missed_ends_` document instead of producing deliveries. `Join` now returns deliveries. The first time a given address joins, it gets each kept end through a new `PushTo`, which `Push` also uses so that ids keep counting up. Rejoining under the same address does not resend them, because `told_of_missed_ends_` records who was told. When the server reloads rooms after a failed change, `TakeParticipantsFrom` carries over participants, the push counter, the kept ends and who has heard them. Without that, a reload would restart ids and could repeat the missed ends.

The header needs the store include, `<set>`, and the new members. The server constructor and loader must create rooms from records and pass along what `Join` returns. Tests should cover several things:
- Every owner-only request from a non-owner fails with `kNotAllowed` and leaves the showall and browse output byte-identical.
- Non-owners can still read and vote.
- The first joiner becomes owner.
- Handing over to someone absent fails with `kOwnerNotPresent`, while handing over to someone present works and moves the rights.
- Ownership survives a restart over the same store.
- Votes that expired while down reach each joiner exactly once.